Saving to a named pipe that nobody is reading makes the editor's window hang, because it sits waiting for a reader that may never appear. In the command-line tool that wait is expected, since it is how any program writing into a FIFO behaves. In the editor, though, a FIFO with no reader should make the save fail promptly with an error, so the window stays responsive.

In the Kind::Stream case, commit() opens the destination with a plain blocking O_WRONLY open unless it is standard output. On a FIFO that open does not return until a reader shows up, so the editor's UI thread can freeze for good. The options already separate the two callers. standardOutput is set for the shell tool, where "-" means stdout, so I can let the same flag decide whether to wait. In prepare() I store it as m_waitForReader, and I update the header comment on standardOutput to say it also means a FIFO is waited for.

When not waiting, I add O_NONBLOCK to the open. A FIFO with no reader then fails at once, probably with ENXIO, and that goes down the existing out < 0 error path and the message built from errno. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes block normally and are not cut short with partial writes. A character device opens the same way with the flag. Tests should check that an unread FIFO fails quickly when standardOutput is off and still waits when it is on.